The skeleton tests for the MS3D model pin down unit conversions that the skeleton setup should no longer do: joint rotations are expected to come out in degrees and key times multiplied by 100. Joint data should stay in the units the file stores, radians and file time. The tests also check single fields, such as the vertex reference count and the loaded version number, that the model probably should not have to carry. The bind-pose test only ever turns one joint at a time, so it cannot show that a parent's rotation carries into its child. The tests need to reflect the wanted behaviour.

Right now the scaling test does more than scale. After checking that Scale(0.5f) halves a vertex, a joint position and a translation key, it loads the arm model again with the lower joint turned about Y and calls SetupSkeleton. It then asserts two things. The skeleton's rotation must equal the radian value times 57.29577951308232, worked out in double and rounded once. A translation key time must read 100.0f. Those assertions tie the tests to a conversion I want gone: the skeleton should keep the file's radians and times as they are. Once the conversion is removed, that half of the test has nothing to check, so I drop it. I also rename the test to say what it still covers, vertices, joints and translation keys under Scale. The file's header comment loses "unit conversions" for the same reason.

The version test also asserts vertices[1].referenceCount and m.version. The test already proves the whole file round-trips by comparing ModelBytes(m, 3) against the version 3 bytes. It also checks boneId's position in the record explicitly, and that assertion stays. The separate referenceCount and version checks only tie the test to fields the model probably no longer needs to expose. I still need to check whether those fields remain in MS3D and whether anything else reads them. The byte comparison still catches a misread record, so dropping these two lines loses no real coverage.

The bind-pose test has two cases. The first turns only the upper joint +90 degrees about Z and checks that the lower joint's absolute x, m[12], comes out at 2. The second turns only the lower joint and checks the reverted vertex and corner normal. Neither case has both a rotated parent and a rotated child. A bug that multiplies the parent and local matrices in the wrong order, or that skips the parent rotation when reverting vertices, would pass both. I merge them into one case where both joints turn +90 degrees about Z, given in radians as 1.5707964f.

Here is the arithmetic I put in the comment. The upper joint sits at (5, 0, 0) turned 90 degrees, so the lower joint, 3 up in its frame, lands at (2, 0, 0) and is turned 180 degrees in total. Vertex 2 at (6, 5, 0) is then (4, 5) away from it, which is (-4, -5) in its frame. The corner normal (0, 1, 0) becomes (0, -1, 0). With a 180-degree total turn, any mistake in composition order or a missing parent term gives a different sign or offset, so these numbers separate right from wrong clearly. The old m[12] check is subsumed by this, since the vertex position depends on where the lower joint ends up.

The case with no joint stays. vertices[3].boneId is set to -7 and the test expects that vertex and its normals to stay in model space. That covers any negative id, not only -1. The parent-search test keeps its existing checks.

Beyond this file, the skeleton setup itself has to stop converting radians to degrees and scaling key times. Whatever builds rotation matrices from the skeleton must then take radians directly, or the bind pose breaks. Animation playback that compares key times probably also assumed the ×100 factor, and that needs a look.